Today nothing stops a second console from being started in a working directory that another console is already using. The two then write over each other's rows. A second console on a busy directory should refuse to start. It should say on standard error and in a message box which directory is in use and which process holds it. There should also be a test that pins down this refusal.

At present the startup in main builds the Session on QDir::current() and goes straight to applying the startup options and running the app. No check asks whether another console already owns that directory. The CLI side is changing too, so that its file-rewriting commands wait up to 10 s for the directory lock. The interactive console is different: it should not wait. It should try the lock with zero timeout and exit with status 1, printing "vuvozaz: " plus the reason to stderr and passing the same reason to the notifier. I want the reason text to name the directory in native separators and the holding process id, so the user can find the other console.

For the test in the startup options suite, I take the lock myself on a temp directory with a zero wait. Then I launch the built binary with that directory as its working directory and read stderr until the expected line appears, 30 s pass, or a second goes by with nothing to read. The expected line contains this test process's own pid, since the test holds the lock. After the stderr line, the binary shows a message box that nobody dismisses, so the test must kill the process rather than wait for it to exit. That means the exit code cannot be checked here, only the message. I also need the lock header and the temp-dir helper in this test file.